The picture tool that renders the main window, settings dialog and about box to PNG, connected to a simulated Klingport, does not run unattended. Once the program probes the device at startup, a message box comes up and waits for a click. The tool should get past it on its own and reliably produce the pictures.

The tool currently builds shell::Programm straight from plattform.teile(). That bundle includes the real message boxes. When the first activation opens the stored port and probes the simulator, the program reports the outcome in a message box, for example "Einstellungen wurden vom Klingport geladen!". That box blocks until someone clicks it. ersteAktivierungVorbei() then stays false, and after 5000 ms qWaitFor gives up and the tool returns 1. I will take the parts apart and pass every one through unchanged except the message boxes. In their place goes a small MessageBoxes implementation that answers OK, or Yes for a Yes/No box, straight away and records what it was shown.

I am putting that class next to the MessageBoxes interface rather than writing it locally in this tool, because the benchmark has the same problem and can also check the recorded texts. Faking the whole platform would not help: the serial port has to stay real, since the program must talk to the simulator. Answering Yes to every question is acceptable for a rendering tool, but any Yes/No prompt on this path probably still needs a look. With the box gone, the probe is the slow part, so I am raising the wait to 20000 ms to leave room for it.